When the X server loses part of the animation window's picture, for example after it is exposed, the CPU renderer keeps sending only the rectangles that changed. The lost area stays blank or stale until its pixels happen to change. After such a loss, the next frame should repaint the whole window.

In present(), the CPU renderer waits until the framebuffer is taken and settles the back buffer. It then has back_.send_changes collect only the changed rectangles into rects_ and hands those to framebuffer_->send. That is efficient, but it relies on the server still holding everything sent earlier. Once the server drops part of the window, unchanged regions are never sent again. I am adding content_lost() to the Renderer interface with an empty default, because renderers that send the whole picture on every present have nothing to do. The display code calls it from on_animation_exposed.

In CpuRenderer, content_lost() only sets a send_everything_ flag. The next present passes that flag to send_changes and then clears it. The flag is kept until present for two reasons. An exposure can come in the middle of a frame, and several exposures before one present should still cost a single full send. I still need to confirm that send_changes accepts the extra argument, or extend it so it does. A test should check that the first present after content_lost() sends the full frame area and the present after that sends only changes again.